The decode-cost estimate for a streamed TIFF undercounts its memory. The TIFF reader decodes several strips side by side when the job's pool has more than one worker. The job can then admit more pictures than its memory budget allows. The estimate should account for those strips.

Today EstimateDecodeCost charges a streamed, shrunk picture as the file bytes (none for JPEG and PNG) plus row * kStreamedRows plus the result. For TIFF that misses the strips the reader decodes in parallel, because each one holds stripRows full rows. With a large pool, the admission in JobEngine::Admit lets too many pictures in at once. I plan to read RowsPerStrip (tag 278) in TiffHeader. I will add a `share` parameter defaulting to 1, which keeps existing callers unchanged. When the format is TIF and share > 1, I add min(a 128 MiB cap, share * stripRows * row). The cap reflects the reader's own in-flight limit.

A missing RowsPerStrip (0) means one strip of the whole height. The strip rows are clamped to the height so an oversized tag value cannot inflate the cost. Admit passes m_pool->Size() as the most a picture can get. The test should check that a shared estimate exceeds the alone one by no more than 8 strips' worth.